When the start command converts the chosen flight plan, it passes the source and target paths to the converter as plain strings. Folder or file names with non-ASCII characters may then fail to open or be written under the wrong name. Such plans should convert just like ASCII-named ones.

StartCommand builds state.TargetPath by appending state.TargetName to state.SourceFolder. When a file is chosen, it hands state.SourcePath and state.TargetPath to ConvertFlightPlan as std::string. That string is probably UTF-8 text. If it turns into a filesystem path implicitly, Windows may read it in the narrow code page, so accented or non-Latin names can break. The command-line converter is getting the same fix: it wraps each path in Utf8Path before calling ConvertFlightPlan. The GUI path should do the same, so that both front ends treat names identically, rather than having this file decode the text itself.

The change here is small. I include utf8_path.h and wrap both arguments. ConvertFlightPlan's signature probably already takes paths; I still need to check that it does. The string concatenation that builds TargetPath can stay as it is. A test should pick a source folder and file name with non-ASCII characters and check that the FS9_ plan is created under the right name, with a Converted outcome.